The number core still prints its own refusal notices to standard output, and the expression layer reaches into the core's message texts to report refusals through the core's printing routine. The core should print nothing: it should report refusals and notices as outcomes, and the layer that talks to the user should own and print the texts. This layer has to keep reporting its own refusals exactly as before: counted, printed, and neither counted nor printed while interrupted. It also has to read the core's operation results as outcomes rather than by their old sign or magic numbers.

Right now this layer includes the core's messages header and calls report_refusal with a text, in tell_refusal and in exponent_parts when a decimal exponent does not fit in two limbs and no y is present. It also reads the core's results by their old numeric conventions. lowest_terms wants gcd_magnitude to be 0 and treats divide below 0 as a refusal. apply_integer_op does the same with divide. shift_term looks only for a -2 from shift_decimal.

The core is moving to a Status result for every operation that can refuse. report_refusal now takes a Status and hands it to a sink rather than printing a string. So this file can no longer pass a text to report_refusal, and the old numeric tests no longer match what the core returns.

To keep the layer's own refusals behaving the same, I'll add a small static print_refusal here. It returns at once when interrupted. Otherwise it bumps refusal_count and puts the message to stdout, which is exactly the body report_refusal used to have. tell_refusal keeps its own branch that counts while interrupted and otherwise calls print_refusal, so its behaviour is unchanged. exponent_parts calls print_refusal with MSG_ERR. I considered routing these through report_refusal with a status and letting the sink pick the text. But the layer already has the text in hand, and MSG_ERR is not a core outcome, so a local printer is more direct. Dropping the messages include from this file assumes MSG_ERR still reaches this file through the layer's own headers; I need to check that before building.

The result checks all become "not STATUS_OK", which is stricter than before. In shift_term, any refusal from shift_decimal now clears the term and reports the failure, not just the old -2 case. In lowest_terms and apply_integer_op, divide refusing for any reason aborts the same way as before. I should confirm that divide and gcd_magnitude have no non-OK success codes under their new contracts, because a non-negative "success with a note" would now read as failure. The header text says refusing operations return STATUS_OK when done, which is reassuring, but divide's own contract still needs a look.

A test should pin down four things. First, an oversized decimal exponent without y still prints the error and bumps refusal_count once. Second, an interrupted refusal counts in tell_refusal but prints nothing. Third, a refused shift in shift_term yields a zeroed term with the failure message. Fourth, lowest_terms leaves both numerator and denominator undivided when a division refuses.